On a busy machine the listener loses messages. A connection that has not been read from within the short listener idle limit is closed as silent, even when its bytes arrived in time and the thread simply has not looked at them yet. A silent connection should only be closed after the read time-out. Bytes that came in time must count as a message. Silent connections should still make way when every connection slot is taken.

At the moment goIdle sets a connection's due time from effectiveListenerIdle, which is ListenerIdle capped at TCPTimeOut. When that time passes with no message, timedOut closes the connection outright and never reads it. Under load the thread may reach the connection late, after its bytes are already waiting in the system, so a message that came on time is dropped. The make-way path, where `oldest` comes from idlest(), already avoids this: it reads first and closes only if the connection still carries no message.

I will move that read-then-close into a helper, closeIfSilent, and call it from both places. I could keep the short idle limit and just read before closing, but a short window still turns away slow but valid senders. The real guard against silent connections filling all slots is the make-way path, so idle connections now get the full TCPTimeOut. With that, ListenerIdle and effectiveListenerIdle become unused and can go, along with their comments. readFrom may begin or end a message, or the connection may be gone afterwards, so the helper looks the connection up again by fd. A test should send bytes, delay the listener past the old idle limit but within the read time-out, and check that the message is still delivered.